The game always takes over the whole display. Its main window is borderless, stays above every other window and covers the screen it is on, so a player cannot keep it beside other programs, move it, or resize it. We want a command-line option, `--window`, that plays the game in an ordinary resizable desktop window. The window should open at a sensible size, never shrink below the game's own size, and behave like any other window in stacking order. Its picture should still scale by whole factors and be letterboxed. Without the option, nothing should change.

Today CreationFlags always makes a window hidden and borderless. If the spec asks for FullScreen it adds SDL_WINDOW_FULLSCREEN_DESKTOP, and topmost adds always-on-top. The constructor goes further for a full-screen spec: when SDL_GetDisplayBounds succeeds for host_.DisplayInUse(), it sets the position and size to the display's bounds from the start, because without a window manager nobody else would honour the request. SetTopmost later calls SDL_SetWindowAlwaysOnTop whenever the window exists. So the game window has no frame, cannot be resized, and sits above everything. A windowed mode needs all three paths to treat the full-screen spec differently.

The host now carries a windowedGame flag, set from MakeSdlHost and read through WindowedGame(). Putting the decision in the window code, keyed on "full-screen spec and windowed game", keeps the game logic out of it. The game still asks for FullScreen and the host decides what that means. I keep non-full-screen windows exactly as they are: borderless, and always-on-top when topmost. Popups and dialogs are unaffected that way. CreationFlags takes the flag as a parameter so it stays a free function. For the windowed case it drops both borderless and FULLSCREEN_DESKTOP and adds SDL_WINDOW_RESIZABLE.

I need an initial size. Opening at the raw game size would look tiny on a large display, and opening at the full display size would hide the window manager's frame and panels. I pick the largest whole factor that fits within four fifths of the display in each dimension: `min(screen.w*4/5 / w, screen.h*4/5 / h)`, floored at 1 with std::max. Here `w` and `h` already include `2*frame`. The floor means a display smaller than the game still gets factor 1 rather than zero. The window is centred with SDL_WINDOWPOS_CENTERED_DISPLAY on the display in use, which keeps the display choice the exclusive path makes. If SDL_GetDisplayBounds fails, the code keeps the default centred position and the desc size, as before. The new `<algorithm>` include is for std::min and std::max.

Resizing must not let the player shrink the window below the logical picture, so I call SDL_SetWindowMinimumSize with desc.width and desc.height. That call happens after creation and only in the windowed full-screen case, and it is skipped when creation fails because that path returns early. Scaling and letterboxing of the picture inside the window is presumably already handled by the presenter for arbitrary window sizes, since it already covers displays of any size. That still needs a look to confirm it copes with live resize events.

Topmost needs care in two places. At creation I suppress SDL_WINDOW_ALWAYS_ON_TOP for the windowed full-screen window. In SetTopmost I still record topmost_ but return before touching SDL for that window. Otherwise the game toggling topmost on focus would put it back above other programs. Other windows keep the old behaviour. Outside this file, the command line gains `--window`, which sets CommandLine::windowed. RunDesktopGame passes it through to MakeSdlHost, and the usage text lists it.

Tests should pin down the following. The parser accepts `--window` alongside the other options and still rejects unknown ones. With windowedGame false, a full-screen window is still borderless, FULLSCREEN_DESKTOP and display-sized. With windowedGame true, it is resizable, not borderless, not always-on-top, sized to an integer multiple of the frame-inclusive size, at least 1x, and has the game size as its minimum. SetTopmost on it leaves the always-on-top state off. Non-full-screen windows behave the same under both settings.